The read benchmarks keep freed memory in the process on glibc, so they never show what a read costs in a program that leaves the C library's allocator alone. That is exactly where page faults on fresh memory can dominate a package of many short tracks. The only fresh-process figure covers one shape and one layout and has no ratio to a plain copy. I want the fresh-process read measured for both shapes and both layouts. I also want repeated reads measured under the default allocator. Each figure should carry its xCopy ratio, so the readers' own memory reuse can be judged fairly.

Today the file calls mallopt on glibc to raise both the trim and the mmap thresholds. Freed memory then stays in the process, and BM_ReadIfp, BM_WriteIfp and BM_PlainCopy measure the code rather than the kernel's page faults. BM_ColdReadIfp is the one exception. It starts ifp_cold_read through popen, reads a single nanosecond count and reports that. It is registered only for the real shape with layout 1, for 30 iterations, with no xCopy counter. Nothing measures several reads in a row in a process whose allocator has its default settings. That is the case the key block's new keep-the-last-block behaviour is meant to help: a read should now keep its key memory for the next one on its own.

I want one helper that runs the child program and takes the number of extra reads as a parameter. BM_ColdReadIfp passes zero and keeps its meaning, the first read in a fresh process. BM_DefaultAllocatorReadIfp passes 15 and takes the median of those reads. Both get the full product of shapes and layouts through BothShapesAndLayouts, which also sets milliseconds, so the separate unit call goes away. The default-allocator run does 16 reads per child, so 5 iterations are enough; the cold run gets 20. I considered adding a second, unconfigured variant of BM_ReadIfp inside this process. But mallopt here runs at static initialization and cannot be undone per benchmark, so a child process is the only honest way to see the default allocator.

The child program has to change with this. It needs to accept the read count as a second argument after the quoted path. When the count is positive it needs to print two numbers, the first read and the median of the rest, so fscanf expects two values when reads is above zero and one otherwise. I still need to check that ifp_cold_read does this, and that it uses no allocator settings of its own. A count mismatch or a non-zero pclose should still skip with an error.

For the ratio, I sum the seconds set per iteration and divide their mean by CopySeconds. One catch is that these benchmarks are registered first, deliberately, before this process holds the memory of the others. The copy's first run would therefore pay for fresh pages and skew the denominator. So CopySeconds does one CopyOnce before it starts the clock. That also helps every other benchmark, since each first copy now lands in memory already brought in. The comment on CopySeconds has to say so.

The comments need rewording. The header should say that the cold benchmark reads each package once and that the new benchmark reads repeatedly with the allocator as it comes. The glibc comment should no longer claim that reads allocate and free their key records each time. Only writes and copies do that now, and the comment should name both fresh-process benchmarks as the ones measured without the setting. The registration comment becomes plural.

Testing the benchmark itself is not really possible, but the behaviour it measures is. A test should pin down that a released package's block serves the next, smaller read, and that the keys read back are correct. It should also pin down that a block still held by a moved track is never handed to a new read. Otherwise the default-allocator figure could look good for the wrong reason.